The helper that collects visible labels whose Hangul text has no glyph in the label's font lives privately in the PC media organizer page test. Other GUI tests need the same check. It should be available to them from the shared test support code instead of each test keeping its own copy.

This test file defines labelsWithoutGlyphs in its anonymous namespace. It walks every QLabel under the root. For each label that isVisibleTo the root, it calls GuiTestSupport::hangulWithoutGlyph and collects the text of any label that returns a character. Only this file can call it, so another screen's test that wants the same Hangul font check would have to copy it. I am moving it into the GuiTestSupport header next to hangulWithoutGlyph, marked inline because it lives in a header, and adding the QStringList include there.

Its behaviour should stay exactly the same: same visibility test against the root, same result built from label texts. Here I delete the local definition and change the using-declaration from hangulWithoutGlyph to labelsWithoutGlyphs. This file then no longer names hangulWithoutGlyph directly. The existing glyph assertions in this test should pass unchanged, and they show the moved helper still works.